Base64 handling exists as several private copies: an encoder for QR data URLs, a strict decoder in the documents plugin, and a looser decoder in the QR test helper. The test helper can accept text that production would reject. Tests should decode PNG data URLs exactly the way production does, and a malformed payload should still come back empty.

Today `dataUrlBytes` checks for the `data:image/png;base64,` prefix and then runs its own decoder. That decoder stops at the first `=`, never checks that the length is a multiple of four, and silently drops leftover bits. It only returns empty early on a character outside the alphabet. The documents plugin's `decodeBase64` is strict RFC 4648: it rejects lengths that are not multiples of four and allows `=` only at the end. So a test could pass on a data URL that the plugin would refuse.

I want one shared base64 module under `quillora/common`, used by the plugin, by `pngDataUrl`, and by this helper. That is better than tightening the helper's own loop, which would leave a third copy to drift. The shared decoder returns an optional, so I map failure to an empty `Bytes` with `value_or`. Callers keep their current contract that empty means unusable. For that to compile, `Bytes` probably needs to be the same byte-vector type the decoder returns, which I still need to check.

An empty payload after the prefix decodes to empty under both the old and the strict rules. The shared module's tests should round-trip inputs that need zero, one and two padding characters. They should also pin rejection of bad lengths, a stray `=` in the middle, and foreign characters.